When the device fails to start, the UAC1 model's hardware init returns a bare status. Nothing says which step failed, so a failed start in the field can't be diagnosed from the debugger output. Each failure path in the UAC1 init should emit one debugger line naming the failed step and its status, matching what the rest of the start path now does.

CUac1Hal::InitHardware returns STATUS_INSUFFICIENT_RESOURCES straight away when the string buffer or the URB block from CTempBlock can't be had. It also passes back whatever ReadCapabilityWords returns. Both leave no trace. The rest of the start path is getting the same treatment. The adapter's InitHardware wraps each transport step in a start-failure logger. CreateFamilyModel logs its own failing step, and CUsbAudioHal::InitHardware says the model's Init logs its own failing step. Because of that, the UAC1 model has to log its own failures. The caller won't add a second line, and the start path aims for exactly one debugger line per failure.

I'll include the shared start-log header and wrap the two returns in LogStartFailure, with short step names: the model string's buffers, and reading the capability registers. The helper probably returns the status unchanged, so control flow stays the same. The ReadModelString failure and the parse steps further down still need a look, to see whether they log elsewhere or need the same wrapping. The catch is double logging: a step should be wrapped only where nothing beneath it already prints. A test should force each failure and check that the original status comes back and that exactly one line names the step.